The seed-corpus tool only writes SoundFont seeds: small builder-made files and real banks with their sample data cut away. There is now a reader for exported EX5/7 wave files, and fuzzing it needs a starting corpus of valid waves. I want the same tool to write a few exported waves into a directory on request, so the wave reader's fuzzer starts from well-formed files instead of random bytes.

Today main takes a directory and optional real .sf2 paths and writes SoundFont seeds only. Nothing in the tool produces .s1m files. Only the exporter can make a valid wave, so the seeds should come from it and not be hand-assembled. Exporting needs a SoundFont on disk, so I build one with Sf2Builder and write it next to the output as a temporary "name.sf2.tmp". Then I open it into a SoundFontModel with a MemoryTree, call ExportInstrumentToWave with the instrument number and a fixed name "Seed", and delete the temporary file afterwards.

I add the waves as a separate mode and keep the existing seeds as they are, because the wave fuzzer probably reads its own corpus directory. The usage becomes "make_seeds --waves DIR". When the first argument is --waves, exactly three arguments are accepted and anything else is a usage error returning 2. The directory is created if it is missing. The normal mode stays as it was.

I write two seeds. The first exports instrument 1 of SmallInstrumentFile, a typical wave with zones and points. The second exports instrument 1 of a bank whose only instrument has one global zone carrying generator 17. That is the edge case: a wave with no key-map entries from zones. I still need to check that the exporter handles an instrument with no zones. A test could run the tool and feed each output to ParseWaveFile, expecting both to be accepted.